When a scan is resolved, each sticker's sureness only reflects the cheapest other cube in the chosen light and the near alternative cubes. Another arrangement of the photos, or the reading from the other start of the light fit, can read a sticker differently, but it only lowers the whole cube's sureness. That sticker can still be reported as fully sure, so the user is not told which stickers to recheck. Every rival reading should lower the sureness of exactly the stickers it reads differently. The cube's overall sureness should account for all of those rivals.

At present `stickerMargin` starts from how much more the cheapest real cube in the chosen light that reads sticker s differently costs than the chosen cube, weighed by `evidenceWeight`. It then takes the minimum with the margin of every alternative whose class for s, mapped through `photoAt`, differs from the chosen one. `wholeSureness` is built separately. It takes `surenessOf(arrangementMargin(chosen))` and, when the other start has no problem and shows a different cube, the weighed likelihood gap to that start. After that come the strays and spread limits. The two paths use different rivals. Arrangements and the other start never reach a sticker, and alternatives never reach the whole cube.

The cause is that `arrangementMargin` collapses every rival arrangement into one number. Once it is a scalar, nobody can tell which stickers that rival reads differently. The scalar could be pushed into every sticker, but that would mark stickers as doubtful even when every rival reads them alike, and pinpointing the doubtful stickers is the point. Instead I am having the rivals code return each arrangement rival as a `Rival` holding its shown classes and its margin. I then gather one list of rivals in a new `rivalsOf`. It holds the arrangement rivals, one rival per alternative cube (the chosen reading with its cube swapped, so `shown()` keeps the chosen arrangement and light), and the other start's reading under the same conditions as before: problem `kNone`, a different shown cube, and margin equal to the likelihood gap weighed by `evidenceWeight`.

With that list, `stickerMargin` compares `rival.shown[s]` against `shown[s]` for every rival, so all kinds are treated uniformly. The alternative check becomes a comparison of shown classes rather than of `photoAt` of `classOf`. It should agree, because shown is computed through the same arrangement, but I want a test to confirm it. `wholeSureness` starts at 1 and takes the minimum of `surenessOf` over every rival. The strays and spread caps are kept as they are. Alternatives now lower the whole sureness too, which is consistent: each one is a different cube the scan might be. `realCube` builds the list once and passes it to both functions instead of recomputing it per sticker.

Some edge cases need checking. With no rivals at all, whole sureness is governed only by strays and spread. Arrangement rivals are already filtered to those under `kSureMargin` and to those whose shown cube differs from the chosen one. The other start is excluded when it failed or agrees completely. Stickers whose `others.classOf` is negative keep sureness 1, as before. The alternative rival copies the whole chosen Reading per alternative, which is slightly wasteful but small.

Elsewhere, `alikeClasses` now takes the measured samples as well as the fit, so the call in `bestReading` needs `measured` passed through. The `isNear` call sites in the rivals code already change in step, and `kChangePrice` moves into the shared header.

Tests should pin a few cases. Take a scan where another arrangement is under the sure margin and differs on a few stickers: those stickers should get lowered sureness while the others keep theirs, and the whole sureness should drop by the same amount. Take a case where the other start differs on one sticker: only that sticker should be lowered. Take a case where an alternative cube exists: the whole sureness should now be capped by it. Finally, a rival identical to the chosen reading should affect nothing.